Decompressing a large download is slower than it should be: a single thread both decodes the data and writes it to disk, so decoding stalls on every file write. Large streams should have their disk writes overlap the decoding. The visible behaviour must not change. The size cap must still fail with its own message. A cut-off last frame must still be reported when the stream finishes. Whatever was decoded before a failure or abandonment must still reach the file. One decompressor must still be reusable for stream after stream, as downloads use it.

Today `pump` decodes into one `out_size` (256 KiB) buffer and calls `flush()` on the same thread whenever that buffer fills, so every file write blocks decoding. I want full buffers handed to a second thread through a small pipe of spans, with decoding continuing into the next empty one. A thread per stream would be wasteful for the many small files a download carries. So a stream switches to writing behind only after it has decoded `write_behind_from`, which is four buffers, or 1 MiB. Small files keep the plain path and never start a thread.

The harder part is the lifecycle. `start`, `abandon` and the destructor must all stop the writer and join it before touching the file, so the decoded prefix lands on disk and the sink can be reused. If both threads fail, the writer's fault is the one to report, because it concerns earlier bytes than the fault the decoder just found. Callers also need a point where pending writes are confirmed before the content counts as written. That is why `ByteSink` gains a `settle` hook, which defaults to success for sinks that write directly.

The test has to reach the threaded path, so it compresses about 3,000,000 bytes and feeds them in 64 KiB pieces through one reused sink. It pins down four things. First, a 2,000,000-byte cap fails with exactly "too large", and after `abandon` the file holds a prefix of the content larger than 1 MiB and no larger than the cap. Second, dropping the last three compressed bytes still gives "incomplete frame" from `finish`, and that file keeps a correct prefix over 1 MiB. Third, the whole stream settles, finishes and matches the content exactly. Fourth, the cut file is read only after the next `start`, which must have joined the writer.